The estimator's credit for child and dependent care expenses is never worked out. Its step does nothing, so whatever credit figure is already on the return is left unchanged, and the user is never asked about care expenses. Working parents who pay for care, including those who also get employer-provided care benefits, are missing a credit they are owed. The estimator should ask for the expenses and each spouse's qualifying persons. It should then compute the credit the way Form 2441 does and show a summary of the credit before limitation and the credit allowed.

Right now `ComputeChildCareCredit` is an empty function. Its comment says the credit stays as it is, so `childCareCredit` on the record is never asked for, never computed and never cleared. The dependent care side now has real code behind it: `AskQualifyingPersons` fills in the expense limit for one person and returns that person's earned income, and `State().excludedCareBenefits` holds the employer benefits excluded from income. That means everything the credit needs is now available, and only the computation and the interview screens are missing.

I want to split the arithmetic from the screens. The rate goes in `ChildCareCreditRate` and the amounts in `ComputeChildCareCreditAmounts`, which takes a plain `ChildCareInputs` and returns both the credit before limitation and the credit allowed. The rate starts at 20 percent above 28000 and rises one point for each 2000 step down, stopping at the 10000 threshold. I could store this as a table, but a loop that walks the thresholds is shorter and makes the boundary rule easy to see: an income exactly at a threshold gets the higher rate below it. So 28000 gets 21 percent, and anything at or below 10000 gets 30 percent. Keeping these as pure functions lets a test check the figures without driving the console.

Next come the amounts. The allowed expense is the smaller of the amount paid and the limit less the excluded benefits. If the excluded benefits are larger than the limit, that difference goes negative, so I clamp the allowed expense at zero. A negative base would give a negative credit, and that would raise the tax. The base is then capped by the taxpayer's earned income and, on a joint return, also by the spouse's. The credit allowed is capped by regular tax less the tentative minimum tax, and that room is also clamped at zero. With no qualifying persons the allowed credit is zero.

The interview is a small step machine: expenses, taxpayer, spouse, summary. Backing up from the taxpayer and spouse steps goes to the one before it, and backing up from the expenses screen leaves the function. If the expenses entered are zero or less, the credit is set to zero and the function returns without asking anything more. This also clears any old figure. The spouse step only runs when `filingStatus == 2`. At the summary I fill in the remaining inputs from the record and the program state, store `credit.allowed` in `childCareCredit`, and format both amounts for `DisplaySummary(7)`. Backing up from the summary returns to the expenses step.

Other things change along with this. The dependent care benefit prompts and the split between excluded and taxable benefits are being built at the same time. The full-interview test helpers need a stop at the new "CREDIT FOR CHILD AND DEPENDENT CARE EXPENSES" screen, plus the benefits prompt that now comes before interest. Any scripted session that passes through the credits has to answer those screens.

Tests should pin down the rate at the boundaries: just above 28000, exactly 28000, exactly 10000, and below 10000. They should check that benefits larger than the limit give a zero credit and not a negative one. A joint return where the spouse has lower earnings should be capped at the spouse's figure. Tax below the tentative minimum tax should give zero allowed, and a zero qualifying-person count should give zero. There should also be a whole session where working parents with employer benefits receive the credit, and one where the credit survives a save and a load.